The exposure-fusion contrast and weight steps are member functions of fpbuffer, so the general image buffer class carries stacking-specific code. The same is happening with the tone maps and the raw-file and exposure-merge routines. The wanted outcome is that these operations live with the stacking operations that use them, behave exactly as they do now, and stop bloating the buffer's interface.

Today `fpbuffer::localcontrast` and `fpbuffer::fusionweight` are const members. They size `k` or `w` to the image, build `runningMax` (when wc < 0) or `sum` when its size differs, and return `*this` early when the image is empty or has fewer than three channels. `ExposureFusion::add` calls `image.localcontrast(...)`. The fusion weights are only needed by stacking, so I make both free functions that take the buffer as a leading `const fpbuffer& fb`. They keep their logic and return `fb`, which lets chaining still work. I declare them in this stacking header next to `FuseFrames`, with a comment on the contrast modes and on how `runningMax` and `sum` are set up.

I don't use a namespace-scoped helper inside `ops::stacking` because the definitions sit outside that namespace. Keeping the declarations at global scope matches them. Every body reference to width, height, n, channels and plane needs the `fb.` prefix. The member declarations in fpbuffer.h probably need removing. Any other caller still needs a look, since a missed one won't compile. A test should check that contrast and weight planes match the old output, including the wc < 0 running maximum, and that a mismatched `k` size gives no contrast term.